When a file dropped in the hot folder has a name that does not follow the convention, the watcher moves it into the taken-files folder and then deletes it. The operator sees a "check image name" message, but the picture is gone, and it is often the only copy they have. A misnamed file should instead be kept where the operator can find it, rename it and drop it in again. The message should say where it went, or why it could not be moved. Later files must still print, and pictures that queued jobs still need must be left alone.

Today `TakeFile` first moves every file into `TakenFilesFolder(folder)` under a stamped name. It loops up to 100 times, drawing a new stamp whenever `renameat2` with `RENAME_NOREPLACE` reports `EEXIST`. Only after the move does it parse the stamped name with `ParseHotFolderName`. If that fails, it unlinks the taken copy and posts `MisnamedImageText(name)` to the host. So a misnamed picture is moved among the pictures that queued jobs need and is then destroyed. The operator learns the name was wrong but has nothing left to rename. The fix is to keep the file somewhere instead of deleting it.

I read the name before moving anything. The stamp only adds digits and a dash in front, and the parse comment now speaks of a dropped file's name, so parsing the original name should give the same answer as parsing the stamped one. Probably nothing in the parsing depends on the prefix, but I'll confirm that with the existing name tests. A file that fails the parse never enters the Temp folder, which keeps that folder holding only files a print job will use.

Misnamed files go to a sibling folder, `<folder>Refused`, built exactly like the Temp folder: trailing slashes trimmed and the suffix appended with no separator. I factor out a private `SiblingFolder` helper so `TakenFilesFolder` and the new `RefusedFilesFolder` cannot drift apart. The Temp folder is expected to exist already, but the refused one may not, so I create it with `mkdir` and treat `EEXIST` as fine. I considered leaving the file in the hot folder instead. That fails because the watcher would see it again, and the folder would fill with files nobody acts on.

The stamped no-replace move loop is needed twice, so it becomes `MoveInto(from, toFolder, name, keepName)`, which returns a `platform::Result` holding the new path or an error message. For a refused file, the operator should see the name they gave it, so the first attempt uses the bare name. If that name is already taken, the later attempts fall back to "<stamp>-<name>". Taken files always get a stamp, as now. Any errno other than `EEXIST` stops the loop at once. After 100 collisions the error carries the last errno, which is what the old code did.

`RefuseFile` builds the message from `MisnamedImageText(name)`. It appends either "It was not printed and is kept as '<path>'." or, when creating the folder or moving the file failed, that the file stays in the hot folder along with the error text. It logs either way and posts to the user interface without waiting, as before, so later files keep printing. It returns whether the file was kept. The old path always returned true after a misnamed file; now a failed move returns false. `TakeWaitingFiles` treats false as "could not be moved", so I need to check how it handles a file that stays behind. The header comments on the watcher and on `TakeFile` also need updating to match the new behaviour.

Tests should pin down several things. `RefusedFilesFolder` trims a trailing slash. A misnamed drop keeps its exact contents under its own name in `QueImagesRefused`, and the message names that path. The taken folder still holds only the queued job's picture, the hot folder ends up empty, and nothing prints. A second drop with the same name lands as a 17-digit stamp, a dash and the name, and both copies survive with their contents.